Splitting a trim path into rings does too much work for long paths. For every element it searches all the element starts by x for the ones that begin where that element ends, and it builds a fresh result list each time. I want this lookup to be cheap per element, with no new storage taken on each call. Rings must still be found exactly as they are now, including rings that lie far from the origin. A closed square moved out past half a million or a million units, or tens of millions, must still be offset as one closed loop.

`StartsIndex` now holds every element's start as an (x, index) pair sorted by x. `StartingAt` runs `lower_bound` at p.x minus `kWindow` (1e-8) and walks forward while x is at most p.x plus `kWindow`. It keeps the indices within from..to whose start is `SamePoint` with p, sorts them latest first and returns a new vector. `SplitIntoStretches` calls `RingStart` once per element j, and `RingStart` calls `StartingAt` on element j's end. So every element pays a binary search over all starts and a fresh result vector, which takes heap storage whenever something is found.

I'll file the starts by x into buckets `kBucket` = 2·`kWindow` wide. Any start within the window of p then lies in p's bucket or one of its two neighbours. The buckets go into a power-of-two table of chain heads, at least 16 and at least twice the element count, with a `Next` array linking elements that share a slot. That avoids `std::unordered_map`'s per-node allocations and keeps the lookup at constant expected cost. The slot comes from multiplying the bucket by the golden-ratio constant and masking the high bits.

Different buckets can share a slot, and b−1, b and b+1 may even land on the same one. So while walking a chain I recompute each element's own bucket and accept it only when that bucket equals b. Otherwise an element could be counted twice, or come from an unrelated bucket. `consider` checks the window explicitly as well as the from..to range and `SamePoint`. That makes the result match the old window search exactly rather than just the bucket neighbourhood.

The delicate part is precision far out. Dividing x by 2e-8 and flooring is only trustworthy while the spacing of doubles near x is a small fraction of the bucket width. So I file a start only when |x| < `kFiledLimit` (1e6); NaN fails that test too. A query uses the buckets only when |p.x| is below half the limit. Everything within the window of such a point is then well inside the filed range and certainly filed. Any other point falls back to the sorted (x, index) list, which I build lazily on first need through a `mutable` member. Paths near the origin never pay for the sort, and the fallback still sees every start, filed or not. One catch: an empty run rebuilds an empty list each time, which is harmless. The `mutable` cache also makes the const lookup unsafe to share across threads. That seems fine, since the index is a local in `SplitIntoStretches`, but it's worth keeping in mind.

To drop the per-call allocation, `StartingAt` will clear and fill a caller-supplied vector. `RingStart` takes that vector by reference, and `SplitIntoStretches` keeps one for the whole loop, so its capacity is reused. The latest-first order stays, through the same descending sort. I need `<cstdint>` for the 64-bit bucket arithmetic.

The test should offset a closed 10×10 square placed at several distances: the origin, 499995 (near half the limit), 999995 (across the filed limit), 3e6 and −4e7 (far beyond, with a negative x). Each should give eight elements alternating feed moves and counter-clockwise arcs. The arc centres should sit at the four corners, including the corner between the last side and the first, and every element's end should meet the next one's start. That pins down both lookup paths and the boundary between them.